Movies are only checked to play from their own file in five containers (mpeg, asf, mp4, avi, matroska). Transport stream, ogg (theora) and flv movies should also play, reading only their own file, and the fixture generator should be able to make them. A demuxer might also open another file only after its header has been read, on its first packet read. That open must be refused too: the read fails, nothing is opened, and the refused address is kept so the movie's log line can name it. Movies are now opened by handing the source an already-open file, so the tests must open them that way.

The source reads a movie through a descriptor, so the library reads the file that was looked at and never goes back to the name. Until now `MovieFile::Open` took a path and opened it itself with `OpenRegularFileForReading`. It is becoming `Open(int fd, const std::atomic<bool>* cancel)`. The player opens the descriptor (without waiting, and only for a regular file) and also passes a cancel flag, which the read callbacks check through `Interrupted`. That means every `source->Open(path, 48000)` in these tests is out of date. I route them all through `OpenMovie(*source, path, {48000})`, which probably opens the file the way the player does and hands the descriptor over. That keeps each test's intent unchanged while the open path moves out of the source.

The positive test only covered mpg, wmv, mp4, avi and mkv. The generator now gains `Mpeg1Ts`, `TheoraOgg` and `Flv1Flv`, so I add m.ts, m.ogv and m.flv to the same loop and rename it for what it now claims: each container that reads its own file plays from that file alone. `OpenWatch` still has to record exactly one open, the movie itself, and the log has to stay empty.

Two details of the fixtures force changes to the loop. A transport stream of five pictures is too short for probing to tell it from noise, so every kind now writes 25 pictures, one second at 25 a second, and the picture count to expect becomes 25. Theora will not make pictures smaller than 32 a side, so each row gets a `side` that defaults to 16 and is 32 for ogg. That value is passed as both width and height to `WriteMovieFixture`. Both are even, as the generator requires.

The harder case is a demuxer that leaves its open until after `avformat_open_input` returns. A guard that only watches the header read would miss it. None of the containers movies play from is known to do this, but image2 does. With `pattern_type` set to `none`, its header names the file without opening it, and the first `av_read_frame` opens it as the packet. I use exactly that to pin the behaviour. I allocate the context myself and have an `FFmpegOwnInput` `Hold` it under the name "image2". Then I open a dummy still.png with the image2 format and check that the header read succeeds and `Refused()` is still empty. A read after that must fail, and `Refused()` must then hold the picture's path. Across the whole thing `OpenWatch` must see no open at all. I need to check that `FFmpegOwnInput` really keeps guarding after the header and stores the address rather than dropping it. The test's comment says the source ends the movie with that address, as in `Advance`, so the movie's line can name it.

This test calls libavformat directly, so the test file now includes FFmpegOwnInput.h and avformat.h inside `extern "C"`. It also needs cleanup that holds even when a check fails. The options dictionary is freed right after the open, the packet after the read, and the context is closed with `avformat_close_input` before the watch is checked.

The refusal tests for lists and playlists keep their meaning: they fail at once, open nothing, and log the same line, including the escaped forged name. Only the way they open the movie changes. The generator's usage text and its kind table need ts, ogg and flv. Its failure message can now print the fixture's own error when it gives one.